When a board run is stopped with Ctrl+C, or with SIGTERM (which is how systemd stops a unit), it should end the way the 停止 command ends a run. The checks already read should stay in the history, and the run should be recorded as "stopped" with the right count of cells not checked. The board's lock should be free for the next run, and the exit code should name the signal (130 for SIGINT, 143 for SIGTERM). Otherwise an interrupted scheduled run leaves a misleading record and may block the next one.

The 停止 path already does the right things: it keeps the checks read so far, records the run as "stopped" with its not_checked count, and gives up the board lock. A SIGINT or SIGTERM probably does none of this today. Under the default action the process just dies, so the run row is probably never written, and the state of the lock afterwards needs a look. The existing test AKilledRunKeepsTheNoticesOfTheChecksItRecorded covers a hard kill. Nothing yet pins down an orderly stop by signal.

I want the signal to go through the same stop path rather than a second shutdown routine. The handler itself should do almost nothing, probably just raise a flag that the run loop already checks for 停止. The main thread then finishes or abandons the request in flight, writes the run and releases the lock. At the end the process exits with 128 plus the signal number, so shells and systemd read the cause correctly. Doing the store writes inside the handler would not be async-signal-safe, and it would race with the check being recorded.

The test has to catch the run in the middle. I set delay_ms to 400 and --max-in-flight to 1 so the four-cell board is slow. I poll count_checks until the first check appears, then send the signal with end_with and expect 130 or 143. At least one check and fewer than four must be recorded, the last run must say "stopped", and not_checked must equal 4 minus the recorded count. BoardLock::for_history(db(), kBoardName).held() must come back true, meaning the lock can be taken again. I loop over both signals with one store and take the check count again before each run, so the second run's numbers are not mixed with the first. SIGINT and SIGTERM need <csignal>.